The hex view has no pictures for datamark levels. Now that datamarks and their nine levels are coming to the Qt build, each level's mark needs its own coloured, labelled flag in the view so that marks at different levels can be told apart at a glance.

Today the HexViewRenderer constructor builds its glyphs and then fills images_ with just two pictures, the page mark and the mark header. Nothing there covers datamarks, so a datamark image index would find no picture to draw. DatamarkLevels already maps a level number to an image through imageOf. The level table should also hold the colour (0x00BBGGRR) and label of each of its kImages images, through imageColour and imageLabel.

I'll loop over every image index up to DatamarkLevels::kImages and store flagImage(colour, label) at viewimage::kDatamarkLevelBase plus the index. That keeps the colours and labels in one place rather than hard-coding them in the renderer. I still need to check that the base plus kImages stays inside images_ and does not overlap kPageMark or kMarkHeader. A test should check that every level image exists after construction and that each one carries its level's colour and label.